If F1 or F2 is pressed while the map is still zooming away into a level, the level turns in and plays under the editor. Sometimes the view stays black under an empty HUD. Entering edit mode at any point of that change should show the level whole, at rest and paused, as edit mode shows any level.

Today CreateGameplayScreen always disables update and input on the "Level" child and calls TransitionOn on the new GameplayScreenBhv. That holds even when the editor is already editing, so the zoom-in animation and play run beneath edit mode. When edit mode is active at creation, I want the screen simply paused and the transition skipped. So I fetch the component once, and if EditorIsEditing() I call SetPaused(true) and return early. The non-editing path stays as it is.

There is a second problem. Once play has been back to the map, the replacement screen first updates a pass later. A pause in that gap means Update never loads the pending level. So SetPaused(true) must load it first, and I'll factor the pending-load logic out of Update so both can call it. A test should enter edit mode at every pass of the change, after a return to the map. It should expect Lvl_01 with its player, walls and HUD, the camera at rest, and the screen not updating.